The reference POP3 client's --download output writes every RETR line exactly as received, including the closing "." and the extra dot a server puts before lines that begin with one. Its file should instead hold the message itself: the terminator left out and stuffed dots taken off. That is what mivo-check's rule downloads now save, so the download benchmark can compare the two outputs fairly.

Right now download() in the reference client reads lines after the RETR command. It writes each one with an LF before it checks for ".", so the terminator line goes into the file. Stuffed lines keep their leading dot too. mivo-check's downloads now pass the message as bytes and probably save only the message content. The benchmark's savedSize already drops the "+ 2" for ".\n", so the reference output has to match or the sizes will differ.

I'll move the write to after the terminator check, so "." ends the loop without being saved. For any other line that starts with a dot, I'll strip that one character before writing. The test is line.rfind('.', 0) == 0, and I write a string_view substr so the line is not copied. A line like ".." becomes ".", which is the correct unstuffing. Only the first dot comes off, never more. The existing stream check still runs after the loop. The file header comment needs rewording to describe the unstuffed output. A test should pin a stuffed line, a line of ".." and the terminator being absent, giving the expected byte size.